If one of the viewer's shader files is missing or fails to compile, the whole hall goes wrong instead of just the affected effect or objects. The viewer should name the broken file, keep drawing everything it still can, and exit cleanly when closed.

Right now buildShaderPrograms builds each program and then uploads the models unconditionally. Keys 1, 2, 3, 4, 8, 9, 11 and 10 are wired through normalMapTextureShader, and keys 5, 6 and 7 through genericTextureShader. If either of those programs failed to build, its program id is 0 and there are no attribute locations to query. Those models would then be uploaded with no usable vertex wiring, so they never draw, even though the other lit program could draw them. The renderer is also being taught to draw normal-mapped objects plainly through genericTextureShader when normal mapping is unavailable. That only works if those models carry wiring that program can use.

So for each group I pick the program that actually built, and fall back to the other lit program. This relies on the two lit programs sharing attribute locations, which I still need to confirm in the shader sources. If both fail, the fallback is itself unbuilt and we are no worse off than before. The post-processing passes are handled separately by blitting the image through unfiltered. A test should corrupt the normal-map vertex shader and the generic fragment shader in turn. Each run should report "Shader compilation failed." and still show a lit window, then exit with 0 when closed.